When two copies of the program run at once, both save their settings to the same file, at exit and whenever they save. A third copy starting meanwhile can read a file that is half written or mixes the two copies' data, and stray staging files can be left next to the settings. Saving must stay whole across processes: any reader sees either the old file or a complete new one, the last save wins, and only the settings file remains in the folder, including after a save that fails because the disk is full.

The existing failed-save test works by planting a link to /dev/full at the settings file's name plus ".tmp". It then runs the "replace" child and checks three things: the original content survives the save, "Failed to save the settings" is logged, and the write at exit still lands. That test only works because the staging file has one fixed name. The same fixed name is probably also why two copies collide. Both write through the same staging path, so one can rename the other's half-written data into place, or leave the file behind. I expect each save to stage under a name of its own. Once it does, the planted link is never touched and the test stops proving anything, so the full disk has to be simulated another way.

I use a file size limit instead of a link. In a new "full-disk" child mode, which otherwise shares the "replace" path, I lower RLIMIT_FSIZE to 4 bytes for that one save and keep the hard limit as it is. I also ignore SIGXFSZ, because otherwise going past the limit kills the child instead of making the write fail. If either call fails, the child returns 2 so the test does not pass falsely. After the save I restore the old limit. The expected final content, "{\n\t\"a\" : 2\n}", comes from the write at exit, and that write must not be capped. The test then asserts that the folder holds only configure.kxcfg, so a failed save must not leave its staging file behind.

For the concurrency case I add "save-a" and "save-b" modes. Each saves 100 times, and each round stores a 256 KiB payload made of its own letter, plus the round number. The payload is large so a single save cannot finish in one quick write, and a torn or interleaved file has a real chance of being seen. A third child, the reader, starts first. It is routed in main before the settings-based child path, since it only reads the file through IKXJsonReader::ReadJsonFile under XDG_CONFIG_HOME. It keeps reading until it has done at least 100 reads and a "done" marker exists, then prints its count of bad reads.

A read counts as bad when the payload is missing, has the wrong length, or contains a character other than its first. That last check catches a file stitched from both writers even when its length happens to be right. The length check runs first, so an empty payload never reaches the front() call. I seed the file with a payload of 'i' at full size, so the reader's early reads, before either writer has saved, also count as good.

To start three children without waiting on each, I split the environment setup and start out of runInChild into a startChild helper. runInChild keeps its wait and output collection. The test waits for both writers, writes the marker, waits for the reader, and requires all three exit codes to be zero.

The test pins down four things. The report must end in " bad=0". The saved file must parse as an object whose "round" is rounds - 1, since both writers end on that round whoever finishes last. The folder must list only configure.kxcfg, with no staging leftovers from either copy. The full-disk test must keep its original checks and add the same folder check.